The local-array page only accepts whole numbers as sizes. A template that sizes an array by a parameter's name or an expression, such as "N*2", loses it: the field shows its leading number (0 for "N*2"), Next then refuses that 0, and saving writes 0 back. Even the shipped Gain example, sized by HistoryLength, cannot pass through the wizard unchanged. The page should show and keep a size exactly as the template holds it. It should accept what the block checker accepts and refuse only what the checker refuses, saying which array and which value is wrong.

Today the page treats the size field as an integer. On load it turns whatever the template holds into its leading number, so "N*2" appears as "0". The page's own check then accepts only 0 to 2147483647 with messages like "Number of Elements: \"12a\" is not a whole number". That check runs on Next and on Back, and while the field is wrong it stops the user from moving to another record or adding one. Next also calls the block checker, which rejects the stored 0 with "The size of the local array \"hDelay\": \"0\" is outside…". Any template sized symbolically is either stuck on this page or saved with a size it never had. Arrays the user never selects keep their text ("N" survives), which only makes the behaviour inconsistent.

The cause is that the page has its own notion of a valid size, narrower than the template format and than the checker. I want one source of rules. The page should hold the size as text: trim it, show it as read, and store it back as typed. On Next it should let the checker decide. The other option would be to teach the page's integer validator about parameter names and arithmetic, but that duplicates the checker and would drift from it. The checker already knows the parameters and their types, and it already words its messages around the array's name.

The tests need to pin down several cases. Loading "N*2" and "N" shows both unchanged, and storing on Next keeps both with no message. For refusals I'll give the block two parameters, a numeric "Taps" and a text "Label", and type into the second array "hOther". Each refusal should give a single message that names `local array "hOther"` and carries the checker's reason. "12a" is not a whole number. "0" and "-4" are outside the range. "Tap*2" names "Tap", which is not a parameter. An empty field names no parameter. "Taps+Label" names the text parameter "Label". After a refusal the page should still show that array, at index 1, with the typed text intact, so the user sees what was refused. Accepted inputs should be " 512 " (stored trimmed), "Taps" and "Taps*2+1".

Some old behaviour goes away. The page no longer refuses on Back, since Back has nothing to check against the checker's rules. It also no longer pins the selection to a bad record, so the test that a row change or a new record is blocked should be dropped. I'll switch rows freely between attempts in the test. Whether the checker runs over every array and brings the first refused one into view is something I still need to confirm against how Next reports checker failures elsewhere.

For the end-to-end guarantee, I'll copy the shipped examples/Gain.tbt into the temp folder. It contains "LocalSize0=HistoryLength" with CRLF endings. I'll open it through the wizard, walk to the local-array page and check the field reads "HistoryLength", then walk on to generate. The template written beside the block, at out/Gain/Gain.TBT, should match the original line for line. The one exception is the "Directory=" line, which the wizard rewrites as an absolute path, so for that line I only check the key.

Beyond the page itself, anything that reads LocalSize as a number probably needs a look, code generation in particular, to make sure a name or an expression passes through as text. The test file now also needs the generate page header and QFile/QDir.